PROPFIND on a large directory holds the whole multistatus document in memory before sending anything. For big directories that document is many times the size of the listing itself. Such answers should go out as they are made, so the server never holds the full document.

HTTP/1.1 clients should receive the body chunked. HTTP/1.0 clients, which cannot take chunks, should get a body that ends when the connection closes. A HEAD should get the same header and no body.

If making the body fails partway through, the client must see an incomplete answer. It must never mistake a truncated answer for a whole one.

Right now `Send` knows two kinds of body. If `reply.File` is set, `StreamFile` streams the file's bytes and the file is then closed. Otherwise the reply goes out with its in-memory body, and `ServedReply` promises that Content-Length is always set. `AnswerPropfind` fits that model. It collects a `DavResource` for the directory and for every entry, builds the full XML with `MultistatusXml`, and hands the string to `BodyReply`. Nothing reaches the socket until the whole document exists, so memory grows with the directory.

I want a third kind of body: a producer stored on the reply that appends the next piece, of about `kBodyPiece` bytes, to a string and says whether more pieces follow. The PROPFIND side then keeps only the listing and writes resources into a multistatus stream as each piece is asked for. Its length is unknown up front. So the reply is chunked for HTTP/1.1, and for HTTP/1.0 keep-alive is turned off so the connection end marks the body's end.

On the socket side I'll add a `StreamProduced` that does the framing by hand rather than reaching for Beast's serializer. The header text is probably already built with `HeaderText` for file streaming, so I reuse it. The header goes out in the same gather write as the first piece, and each later write carries the hex size line, the piece and its terminator. The final piece also carries the last chunk, so each call to the producer costs one write. Every write is bracketed by `sending.Watch.Expect(sending.Within, true)` and `Working()`, so the send timeout still applies.

The edge cases need care. An empty piece with more to come must not be framed at all, because a zero-size chunk would end the body early. When the last piece is empty, only `0\r\n\r\n` follows. When the last piece is not empty, its CRLF is joined to the last chunk. Without chunking, the pieces go out raw.

If the producer throws, I log the request target with the failure and return false without writing a last chunk, so the connection ends and the client sees a truncated body. For that log line, `Send` gains a target parameter, defaulted to empty, and `ServeConnection` passes the parsed target. A HEAD keeps the chunked header but has no producer. `Send` needs a branch for a chunked response without `Produce` that writes only the header: no chunk, not even the last one. That branch must come before the File and plain-body cases.

Tests should pin down the exact bytes on the wire. That means one chunk per non-empty piece, no chunk for empty intermediate pieces, and the right ending for both an empty and a non-empty final piece. A producer that throws must leave the body unterminated and end the connection. HEAD must yield the header alone. HTTP/1.0 must get unframed bytes and a closed connection, which I think follows from `keepAlive` being false, though the rest of `Send` still needs a look. On the router side, the directory listing now runs on the planning thread, and that thread's own test checks that all callers' work runs there and that its exceptions reach the caller.